The analyser's meter has no test of how it behaves across successive ticks. When the host stops playing, the correlation and balance readouts should hold the values of the last frames played while the scope dots fade away. When silence arrives, no dots should appear and both values should glide smoothly toward zero instead of jumping. None of this is pinned down today, so a regression in hold, fade or decay behaviour would go unnoticed. That behaviour is exactly what users see once transport stops. A deterministic test should cover it.

The ring-reader tests already have a `Rig` that writes a generated signal into its buffer and then runs `processBlock` on it in the same step. The generator's second channel is the negated first. That suits the reader tests, but the meter test needs its own signal: left at half the right's level, in phase. So I'll separate playing from filling. A new `play (n)` method hands the first n frames of the buffer to the processor exactly as they are and advances `written`. The existing generator then fills the buffer and calls `play (n)`, so the reader tests keep working without changes.

The test drives `AnalyserMeter` directly through `tick (settings)`, with no window or timer, so the result is deterministic. I'll build the `Settings` from `AnalyserMath::releaseCoefficient (0.15f)` for the three release coefficients and use a dot density of 1.0. The signal is a 1 kHz sine at 48 kHz with a small phase offset, so the block doesn't start on a zero crossing. The test plays 2048 frames and ticks once. At full density both output and input should produce 512 dots, one for every fourth frame.

Next the test ticks 120 more times with no new audio, which models a stopped host. Correlation should end near 1, since the channels are in phase. Balance should reach (1 − 0.25)/(1 + 0.25), the power ratio from the half-level left channel. Both dot lists should be empty, meaning the dots have faded while the readouts hold the last played frames. I expect 120 ticks at this release to be enough, but the tolerance of 1e-3 is what actually sets the margin.

Last, the test clears the buffer, plays 2048 frames of silence and ticks. That must yield no dots. One more tick must scale the correlation by exactly `corrCoeff`, which pins down the glide as a plain per-tick exponential release rather than a hard reset. A readout gliding to zero from below can pass through tiny negative values. The on-screen CORR text probably needs to avoid showing "-0.00" because of this, so I'll check the display side as well.